When the Pascal compiler rejects a program the translator generated, the fault is reported at a line and column of a generated file. The user then has to work back by hand to the model line that produced it. Faults should be shown at the model's own line and, where the text there was copied from the model, at its column. The generated files must stay exactly as they are today. Separately, the model's own files (its source and its dBase tables) can only be read from the run's directory. They should also be readable from a directory of their own.

Today a Channel holds only its file name, the open FILE and BUF, the line being packed. SENDOUT joins pieces into BUF until they would pass PACKWIDTH and then writes BUF through WRITELINE. FLUSHOUT writes whatever is pending. Nothing remembers which source line was being read, or where on it a piece came from. The temporaries make this worse. The program assembly copies them into the final files with its own COPYFILE, which reads each line back as plain text, and a separate COPYTEMP is declared for the same job. Any link between generated text and the model is lost by then.

One obvious approach is to write the origin into the output, for example as Pascal comments. I reject it because the generated text has to stay the same: line lengths are packed to a limit and cut to 81 characters. Instead I keep the origins beside the text. Each piece gets an Origin with three fields: its column in the generated line, the source line LB, and srccol when the piece is the line's own text copied. A LineMap holds one flat vector of pieces plus the index of each line's first piece, so a line costs one integer and its pieces. The maps live in Out, keyed by file name. Each Channel keeps PEND in step with BUF and points at the map of its open file. Because the maps are in a std::map, that pointer stays valid while other files are added.

The file life cycle has to match. CREATECH starts a fresh map, APPENDCH carries on with the existing one, and ERASECH drops both the pointer and the map. Every write path must go through one place that records origins, so WRITELINE becomes a thin wrapper over a new EMITLINE that takes the pieces. The pending-line paths (SENDOUT, FLUSHOUT, NEWPIECE) then pass PEND instead of BUF alone. The two copy routines merge into one COPYCH in the files code. It reads the temporary back and slices that file's map line by line. Some generator probably rewinds a file to an earlier point; that call site still needs a look. For that case a mark of bytes and line count lets the map be cut back together with the file.

Deciding which pieces are copied source text is heuristic. A piece counts as copied when it matches the current line at TRSTART. Failing that, it counts when it is at least three characters long and its text, minus trailing blanks, is found elsewhere on the line. Shorter pieces could match the translator's own words by chance. Several edge cases follow. A line can be emptied behind the channel's back, so an empty text gets no pieces of its own. A temporary may have more lines than its map, and those lines get no pieces. Before any source is loaded the line is 0. For lookup, the compiler may name a file with another case or with a directory, so MAPOF matches the bare name case-insensitively, and ORIGINOF answers line 0 when nothing is known.

The directory change is small. A new srcdir field and INPATH are used for the model's source and tables. When srcdir is empty, INPATH falls back to FILEPATH, so existing runs behave the same. Absolute names are kept as given. The callers that open the source and the dBase tables need switching to INPATH.

Tests should pin down several things. The generated files must be byte-identical to before. A line packed from pieces of two source lines must map each column to the right model line. A copied piece must report its source column. Copying a temporary must keep its origins. Create must reset the map while append extends it, and erase must forget it. Taking back to a mark must truncate the map as well as the file. Lookups with a different case or with a directory must still find the map. Finally, an empty srcdir must resolve paths exactly as FILEPATH does.